Backing up the database currently lets the user pick the program's own executable as the file to save to. The save dialog replaces existing files without asking, so the program file gets overwritten with a database copy and the program will no longer start. A backup aimed at the program itself should be refused with a clear message, just as a backup onto the running database already is.

Right now `BackupRestoreWindow::backup` refuses editing in progress, asks for a name with `ui::ExistingFile::Replace`, drops an empty name, and refuses only when `db::isDatabaseFile(target)` is true. Anything else goes straight to `db::Database::snapshotTo`, which replaces the file of that name without a prompt. That includes the executable itself, which breaks the installation. I'll add a `db::isProgramFile` check right after the database check, with its own `ui::stop` message saying the program would no longer start. The check compares the absolute path with `QCoreApplication::applicationFilePath()` and also tries `sameFile`, so a hard link or another path to the same binary is caught too.

I'm putting the refusal in the window, next to the existing database refusal, rather than deep in the snapshot code. That keeps the pattern the window already uses, and the user gets a specific reason instead of a generic write failure. The comments need updating as well. The backup comment should name all the refusals and say that an earlier copy is written into in place. The `keptCopyPath` comment should note that a second restore within the same second keeps its copy under a further name. A test should pin that choosing the program path, or a link to it, shows the stop and leaves the file untouched, while an ordinary existing file is still replaced.